The button-row fields in the view layout are named bet1Left and bet2Left. That does not match the betOneButton_/betTwoButton_ naming used elsewhere. The pay-table heading positions are heading1 and heading2, which are equally terse. Rename these fields to spelled-out names that say what they refer to, so layout code reads consistently.

Right now ViewLayout::Buttons fills a ButtonRow with bet1Left and bet2Left. The bet-one button sits ten pixels left of the panel, and the bet-two button sits halfway between that point and spinLeft. PlacedButtons then shifts each field by the composition offset. The widgets in SlotCanvas are called betOneButton_ and betTwoButton_, and the numeric suffixes clash with them. LayoutValues has the same problem: heading1 and heading2 say nothing about being the "1 Coin" and "2 Coins" column headings. I'll rename them to betOneLeft/betTwoLeft and oneCoinHeading/twoCoinHeading. That matches the existing button naming, which beats some other scheme such as an array indexed by bet.

This is a pure rename, so the arithmetic stays exactly as it is. Every user has to follow: the struct, both layout functions, SlotCanvas::PlaceButtons, PayRowGeometry::Heading, the designated initialisers in the three layout tables, and the ViewLayoutTest cases. The tests keep their expected values, for example 135, 259, 383 and 341 at design size, so they confirm that nothing moved. I still need to search for any other references the compiler might not reach, such as comments.